When the PDF engine turns pages into Markdown, it reads only the characters and the small drawn shapes used for bullets. Everything else the PDF already says about its structure is ignored. Headings are guessed from font size even when the document has an outline or tagged H1–H6 elements. Tables drawn with ruling lines come out as jumbled paragraphs. Link areas on the page are dropped. The Markdown should use the outline, the structure tags, the drawn rules and the links, so that headings, tables and links match what the author marked up.

Right now `PdfiumEngine::readMarkdown` loops over the pages and builds a `PageExtras` holding only `smallShapes`, the drawn bullets up to `kLargestBullet`. It hands that, with the page's characters, to `DocumentStructure::addPage`. Nothing about the document outline, ruling lines, tagged structure or links reaches the structure step. Tables and headings therefore have to be inferred from text alone, and that inference often fails. The fix is to gather these hints from the document and pass them along. I want small translators that convert what the document wrapper returns into what `DocumentStructure` expects, rather than having the structure code read PDF concepts directly. That keeps `DocumentStructure` testable with made-up pages, as the table test shows with a hand-built grid of `extras.rules`.

The hints come in two scopes. The outline is document-wide, so I set heading hints once before the loop. Page numbers have to be rebased against `firstPage` so a hint points into the range being read. Rules and tags are per page and go into `extras` next to `smallShapes`. The tags must line up with the character indices, so I pass `characters.size()`. Links are per page but belong to the whole structure, so I collect them with page index `i - firstPage` and set them once after the loop. Edge cases to cover: characters with no element (index -1), element indices past the list, and outline entries pointing before `firstPage` or nowhere (-1). Bookmark titles may carry stray spaces.

Tests should pin down three things. A ruled grid between paragraphs should become a pipe table in place. H2, a Span inside H3, and an old-style "H" nested in sections should each map to the right level. Outline entries should rebase and trim into heading hints. The wrapper's accessors for rules, links and tags probably still need a look.